Right now an output is created at its final name and written in place, and the header is patched afterwards. If a run fails partway, for example from a full disk, a read error, a failing close or a stop, a partial or truncated file is left under the output's name, and any good earlier output with that name is already destroyed. An output's name should only ever hold a complete file. A failed run should leave the previous file alone and no stray pieces behind. The in-memory fake file system used by the fault tests has to model the same behaviour.

The fake file system currently keeps an outputs_ map. CreateOutput resets the entry at the final path to an empty FakeOutput. OpenForUpdate reopens an existing entry for patching unless refuse_update is set. FakeOutputFile::Truncate shrinks the recorded size and head, or returns truncate_error. Close marks the file closed and counts closes. Together these mirror the real interface: the output is created at its name, reopened to patch the header, and truncated on failure. A partial file can therefore sit under the final name, and an earlier file there is wiped the moment writing starts.

The interface is changing to write a temporary beside the final name and put it in place in one step once it is whole. So the fake has to follow: CheckOutputName, CreateTemporary, Rename and Remove replace CreateOutput, OpenForUpdate, Exists and Truncate. I am replacing the outputs_ map with one files_ map for temporary and final names alike, because a rename has to move a temporary onto a final name and an earlier file has to be able to sit there. That is also why AddFile is needed: it puts a pre-existing, closed file at an output's name so a test can check that it survives a failed run. CreateTemporary names the file with TemporaryNameFor and a running counter, which keeps names unique within the fake. Rename extracts the node and replaces whatever was at the target. It returns ENOENT when the source is missing and honours rename_error. Remove honours remove_error. CheckOutputName reports whether a file or input already holds the name.

Truncate disappears along with truncate_error. So do refuse_update and the closes counter, and the header comment's list of failures has to say rename and removal instead. Tests that relied on output() for the final path still work, since files_ holds final names too. temporary_files() counts names containing ".ondavo-part-", which lets a test assert that nothing stray is left behind. That substring has to match what TemporaryNameFor actually produces, and I should check that.

Tests should pin down a few cases. After a mid-write failure, an earlier AddFile'd output is byte-for-byte unchanged and temporary_files() is zero. A failing rename leaves the earlier file in place. A failing remove is reported rather than silently ignored, which probably needs a look in the command code. A successful run leaves the closed, whole file under its name and no temporaries.